During a live reception, the messages from the SatNOGS upload (a frame rejected, the upload being retried, missing upload settings) reach stderr without the UTC time prefix that the link's messages carry. That makes a weeks-long log hard to read. Every reception line should be time-stamped the same way, and lines written from the upload's thread should never interleave with others.

Right now the live reception code has a file-local Say in an anonymous namespace. It takes UtcTimeText(SystemUtcSeconds()), puts a 'T' at index 10, and streams the stamp, "Z plovantis-decode: " and the message to std::cerr in several pieces, ending with std::endl. The upload reports call a different Say, probably one without the timestamp, and they call it from the upload worker's thread. Their lines therefore come out without a time, and pieces of them can interleave with lines from the reception thread.

I will move the formatting into one function declared in the header next to ReceiveLive, so the upload code can call it. The local Say becomes a thin forward to it. The function builds the whole line in a string first and then writes it under a static mutex in one insertion, followed by a flush. Copying the timestamp logic into the upload file would keep two formats to maintain and would leave the interleaving in place.

The rejected, retrying and missing-settings messages all switch to the new function, and the upload file needs to include the reception header.

A test should read the stderr of a receiver that runs through upload failures and find the "plovantis-decode: the upload is tried again in " line. It should check that "Z " comes just before that text. It should also check that the 19 characters before that, with position 10 set back to a space, parse as UTC through UtcSecondsOfText.